The flanger module's setParameter takes bare integer indexes 0-11. Their meaning lives only in a header comment, and callers (the kernel, the tests, the benchmark) repeat those magic numbers. Nothing checks that the kernel's address offsets still line up with the module's indexes, so reordering either side can silently send a value to the wrong parameter. The indexes should have names that the compiler can check.

Right now setParameter rejects an index below 0 or above 11 and switches on literal cases 0 through 11. The header documents the mapping as one dense comment ("kernel address minus 3"). The tests pass literals like {5, 1.f, 19, 1.f}, and the benchmark fills an 11-entry array whose position is the index. All of this is correct today. But the agreement between the kernel's parameter addresses and the module's slots is only implicit, and a bare 19 in a test says nothing about which parameter it is.

I'll add a public enum, parameter_index, inside the class. Its entries run index_delay through index_lfo_on in the existing order, end with index_count, and each carries its range comment. setParameter keeps taking an int so the kernel can still pass an address offset. The bound check becomes index >= index_count, and the switch cases use the names. Behavior is unchanged: the truncating LFO switch, the clamp to 0-1, and the lfo_on case that forces par_lfo to 1 whatever the value.

The kernel can then static_assert each address minus kFirstFlanger against the matching index, which is a better guard than a comment. The tests and the benchmark should switch to the names and to par_* slots, and the benchmark should pair each value with its index explicitly. The mapping-row test should keep pinning the same endpoints and midpoints.